Two test files each carry their own helper for clicking a scroll bar's arrow: the scroll bar unit tests and the oscillator window tests. The two copies have already drifted apart. The oscillator one always assumes a vertical bar and leaves out the value and step fields, while the unit-test one fills them in. We want one shared way for any test to click a scroll bar's top/left or bottom/right arrow. It should behave the same everywhere and work for either orientation, so future scroll bar tests don't grow a third copy.

In the scroll bar unit test, click_arrow builds a QStyleOptionSlider from the bar. It copies orientation, range, slider position, value, single step and page step. Then it asks the style for the SC_ScrollBarSubLine or SC_ScrollBarAddLine rect and clicks its centre with QTest. The oscillator window fixture has a static near-copy that takes a pointer and hardcodes Qt::Vertical. It skips sliderValue, singleStep and pageStep. The rest of that file's bars are probably vertical too, so it works today, but it is fragile and duplicated.

I'll move the fuller version into a shared test-support header under tests/support and call it click_scroll_arrow. It takes a VbScrollBar reference and a bool for the top end. The name is distinct from the old local helpers, so nothing collides during the move. I'm keeping the orientation taken from the bar, not a fixed one, so horizontal bars get the correct sub-control rect. Filling in value and steps as well keeps the geometry faithful to what the style would really paint. Taking a reference matches the unit test. The oscillator callers already hold pointers like w->VScrollDelta, so they just dereference.

Both files then include the new header and drop their own QStyle/QStyleOptionSlider includes, since those move with the helper. The oscillator file still needs QTest for its key clicks, so that include stays. The existing tests are the check. The largest-at-top bar must still rise by one from the top arrow and fall from the bottom arrow, and it must fire Change exactly five times, with no extra run at the top end. The oscillator test must keep seeing VScrollDelta at 1, VScrollA's label at "63", and Osc_Time at 499. Any other file with its own copy of this click helper still needs a look.